The drive-link settings tests check two things separately. One test writes settings to the project file's JSON and reads them back. Another test checks that the factory builds a link only for usable settings. The round-trip rows are never checked for usability, and the usability rows are never round-tripped. The two tables can drift apart, so a setting we accept could fail to survive a save and reload without any test noticing.

I want one table of settings. Every setting the factory accepts should also be shown to come back unchanged from the project file.

There are two data-driven tests today. settingsSurviveTheProjectFile feeds three rows through toJson and fromJson and compares the result both by equality and by describe(). The rows are simulated, a TCP setting with timeoutMs and ownServer changed, and an RTU setting with odd parity and two stop bits. unusableSettingsAreRefused has its own rows with an expected count and a usable flag. For usable rows it checks that the link is a QModbusDriveLink exactly when isModbus() is true, and that QDriveLinkFactory::settingsOf gives back the same settings. Its "tcp" row is a plain S::tcp(local, 502, 1), so most members stay at their defaults.

The gap is that each test uses settings the other never sees. The round-trip rows are never built by the factory, and the factory rows are never round-tripped. I could add matching rows to both tables, but that keeps two lists that must be kept in step. I'd rather fold the round-trip into the usable branch of unusableSettingsAreRefused. Then every row marked usable proves it survives the project file, and the separate test goes away. Unusable rows skip the round-trip. That matches the intent: only settings the factory accepts need to be saved and reloaded.

To keep the old coverage, I'm replacing the plain "tcp" row with a TCP setting that has every member off its default: port 1502, unit 4, timeoutMs 800 and ownServer true. I'm also adding the RTU row with ParityOdd, unit 17, 57600 baud and two stop bits. Both are marked usable with the same count of 3 as the simulated row. The old TCP round-trip row used a LAN address. I'm switching it to "localhost", since this row must now actually be made into a link by the factory, and with ownServer set a host on the test machine is probably the sensible choice. The simulated row is already there, so it gets round-tripped too. The "last units" row is also usable, so it now gets round-tripped as well. That costs nothing and covers the highest unit number that is still valid.

The round-trip reuses the error string the test already has for the factory call. It compares back == settings and passes the JSON text as the failure message, so a mismatch shows what was written. It keeps the describe() comparison, which catches a field that equality might miss. I'm updating the comment above the test to say that usable settings also survive the project file.

Separately, several database test files include headers such as QStatistics.h, QConfigDB_Servo.h, QRecordDB_Servo.h, QExportDB_Servo.h and the Qt SQL headers. These probably aren't needed beyond DatabaseTestFiles.h and QtTest, so I'm dropping them. I still need to confirm those files build without them.